The soak test never has a unit stop answering for good partway through an airport upload. Every planned dropped reply is limited to a few occurrences. We need a fault where one unit goes silent for good. That would show that an airport upload to several units carries on with the rest, and that it can be resumed afterwards.

Today `reply_fault` picks a reply site and a skip count. It then sets `times` to 1, or to a draw between 2 and 4, and the plan text always prints `times=%u`. A dropped reply therefore always stops after a few. That exercises retries but never a dead unit. The fault planner header declares `reply_fault` with only the kind and the sites, so nothing tells it whether the transfer is an airport upload. I'm adding a `bool airport` parameter, documented in the header. With it, a Drop on an airport upload can become permanent a quarter of the time, using `times = 0`. Probably that is the simulator's "from then on" meaning, which still needs checking.

I'm gating this on airport uploads rather than adding a new fault kind. In a firmware update a silent unit just fails the whole run, while an airport upload is where the others should continue. The planner's caller has to pass the flag. The plan text should read "from then on" instead of `times=0`. A test should pin down that a permanently silent unit leaves the other units' uploads complete.